Tests still select the active company by writing straight into the global company ID before each case. The company ID should now be set through the kernel's session, the same way the program does, so tests keep working as the raw global goes away.

This test's init opens the shipped database and then assigns "51" directly to gstrCID before clearing and seeding T_TEKIYO. The session interface in kernel/session.h is where the current company is now set, so code that reads the company from the session may not see a bare write to the global. Many other test fixtures set the company the same way and need the same update. I'll call SwitchSession with only the cid field set to "51", and include kernel/session.h alongside kernel/globals.h, which stays because other globals are still used.

Using the session here, rather than assigning both the global and the session, gives one source of truth. It also matches how the other fixtures are moving over, where reads of gstrCID become TheSession().cid(). Here the seeded rows still carry the literal '51', so nothing else in the file reads the ID. The existing checks, that company 51's T_TEKIYO rows are the ones chosen over company 52's, should pass unchanged. That confirms the switch took effect.